The grid's header context menu shows its group-view entries ("グループ表示「column」" and "グループ表示解除") as fixed Japanese text. These entries cannot be translated. They should go through the translation system so users of other languages see them in their own language.

In AddHeaderGroupItems the group entries are built from QString::fromUtf16 literals. The per-column title is made by joining the 「 prefix, the column title and the closing 」. Text built that way never reaches a translation catalogue. Other dialogs and menus in the project are also being moved onto tr(), so this menu needs the same treatment. Simply wrapping each fragment in tr() would leave translators with loose pieces around the column name. Their own word order or brackets could then never fit. So I am making the title one translatable string with a %1 placeholder, filled by arg(GetColumnTitle(column)). "グループ表示解除" becomes a plain tr() call.

The column title itself stays untranslated here; it comes from GetColumnTitle as before. The visibility and group-view checks, and the connected GroupByColumn and RemoveAllGroups slots, stay as they are. CGridListCtrlGroups presumably carries Q_OBJECT so tr() gets the right context; I still need to check that. I also need to check that the catalogue extraction picks up this source. A test could open the header menu with no translator installed and check that the group entry reads グループ表示「title」 with the column title filled in. It should also check that the remove-grouping entry appears only while group view is enabled.